When a fault is set up on a SET request, the test agent still applies the write even though the client never sees it succeed. A SET answered with an injected error status, dropped entirely, or (under SNMPv1) turned into noSuchName by an exception-value fault still changes the agent's data. A real agent would have refused or never processed that SET, so tests of retry and error handling see state that could not occur. Faults that answer a SET with an error or drop it should leave the data untouched. Faults that only reshape a successful answer should still let the write go through.

Today `handle` calls `answer(*req)` first. For a SET on the write community, `answer` calls `answerSet`, which validates every varbind and then writes straight into `data_` before copying the varbinds into the response. Only after that does `handle` call `faults_.take(*req)` and start bending the response. By the time an ErrorStatus or Drop fault is applied, the write has already happened. The client gets an error or silence, but `agent.get` shows the new values. The cause is purely ordering: the decision about what the client will see comes after the side effect.

I'll move `faults_.take` ahead of the answer and compute whether the SET may write from the faults that hit. Drop and ErrorStatus forbid it. An ExceptionValue fault forbids it only under v1, because there `handle` rewrites the answer to noSuchName at the varbind, which is an error response. Under v2c the exception value is just a strange varbind in an otherwise successful answer, so the write stands. FewerVarbinds and the OID-rewriting kinds likewise only distort a success. `answer` gains a `mayWrite` flag that it uses only in the SET branch. I'll hoist the existing `req->version == 0` test into a `v1` local so the ExceptionValue branch and the new check read the same condition.

To honour that flag, `answerSet` has to be split. `checkSet` is const and carries all the validation: read-only OIDs, type mismatches, RowStatus transitions, and creation of rows that do not exist. On refusal it fills the response through `failAt` and returns false. `applySet` does the RowStatus bookkeeping and the `data_` writes. `answer` copies the request varbinds into the response whenever the check passes, whether or not it writes. A SET that fails validation still gets its real error before any fault is applied, and a fault that would have errored anyway writes nothing. The index lambda and the RowStatus constants are needed by both halves, so they move into an anonymous namespace with a small `rowIndexOf` helper.

I considered two alternatives. One is snapshotting `data_` and restoring it when a fault turns the answer into an error. That is heavier and easy to get wrong with row creation and destruction. The other is taking faults inside `answer`, but `answer` holds `dataMutex_` and the fault application logic lives in `handle`. Checking first and applying on permission keeps the lock scope where it is.

Moving `take` earlier has one trap. Previously, a request with an unknown community made `answer` return nullopt, and `handle` returned before any fault was consumed. To keep that, I'll add a `knownCommunity` check under `dataMutex_` before taking faults, so a stray community still leaves faults pending. `answer` keeps its own community test. A SET on the read community still gets noAccess or noSuchName without writing, and a fault can still consume on it as before. The header needs the new declarations, including the `mayWrite` parameter and a note that `checkSet` fills the error when it refuses.

The test should be parameterized over fault kinds on a two-varbind SET. The first varbind writes the OCTET STRING "renamed" to 1.3.6.1.2.1.1.5.0 and the second writes INTEGER 7 to 1.3.6.1.2.1.2.1.0. The cases are ErrorStatus under v2c and v1, Drop, and an exception value under v1, all of which must leave "name" and 3. An exception value under v2c and FewerVarbinds must write. Each case should also assert that no fault remains pending, proving the fault was actually consumed by the SET rather than skipped.